The high scores dialog is hard to use with a screen reader. Names and scores sit in two separate lists, so each is read alone and the row number is never heard. After entering a new score, the player is not told where it landed in the table.

Today ScoresForm::addItem only appends text to whichever QListWidget it names. lstNames and lstScores are independent widgets, so a screen reader on either list hears just a name or just a number. btnNewScore's click handler calls logic_.btnNewScore_Click() and does nothing else, so nothing reports the result. I'll give each item an accessible text like "2. Keys, 54" on both lists once both halves of the row exist. Names are added before scores, so describeRow has to return quietly while the score list is still short.

For the new entry, I capture txtName and txtScore before the logic runs, because it probably clears or hides them. Then I search from the bottom for the matching row, since ties place a new score below equal ones. I select that row and, after a short delay, have an Announcer speak it. The delay lets the screen reader first report the focus change as the entry closes. The header needs an Announcer pointer and both helpers declared.

Tests should pin down the spoken text on both lists and which row gets picked when scores tie.